When a frame is written into a JSON image set, the staged replacement file is created beside its target and then reopened by its name for the TIFF writer. Readers of a frame that is not yet renamed also reopen it by name. So the file written or read may not be the one that was staged. A target that cannot be replaced, such as a folder, a FIFO or a device, is only found out later. Frames should be written and read through the very file that was staged. An unsuitable target should fail the open straight away, setting errno as a plain open would.

Today `openFile` asks the staging for a path with `stage(path_, Links::Replace)`. For reads it asks the set for `staged(path_)`, and then builds a `TifFileDevice` from that name, which opens the file again. Between making the staged file and opening it, the name is all that links them. A folder or special file at the target is not noticed until commit, where the error is a plain string that `FrameWrite::finish` prefixes and throws.

I'll have the staging hand back a `FileDescriptor` from `create`, and the set one from `openStaged`. The TIFF device is then built on a `DescriptorFileDevice` through `TifFileDevice::Impl`, so it never resolves the staged name again. It still keeps `path_` for messages. When no descriptor comes back, because nothing is staged for a read, it falls back to the path constructor. `create` throws `std::system_error` for a target it refuses. I'll catch that, close the file, copy the code into errno and return false, so callers see the same failure a direct open would give. Commit reports a `StagingFailure` instead of filling a string: it is truthy on failure and carries a code and text, and `raise` throws with the operation prefix.

Holding descriptors has a cost. A frame adopted by a set may wait a long time for the set's description, so I'll call `finish()` on its staging before `adopt`, and raise any failure there. The staged-files tests must change with the API. A folder already at the name is refused by `create` and leaves the staging empty. A folder that appears after staging makes commit fail with `EISDIR` and the exact text, and leaves every target untouched. After the folder is removed, the same staging commits every file. I still need to check the other callers of `stage` and `commit(&error)`.